When the updater cannot finish or undo an update that a run left part-way, it quits silently and the client is never started again. Files left by interrupted writes of the filtered update list also stay in the folder. The user should be told what went wrong, and the client should come back.

Today main calls UpdateJournal::Recover with the folder before CNovaliftApp even exists. It treats the result as a bool and returns 0 on failure, without any message. Nothing removes the temporaries that a cut-short write of the filtered list leaves next to UpdateListPath(). Both steps are clean-up of the program folder that must happen before anything is compared, and the app object knows the folder and the list path. So I give CNovaliftApp a RecoverFolder() that runs Files::RemoveLeftoverTemporaries and then UpdateJournal::Recover, returning the journal's Recovery result instead of a bool. The header then needs UpdateJournal.h. Reporting a failure also means starting the client, which needs its folder, window names and exe name from the configuration. I add Client(), returning a ClientHandOver::Client, so this data isn't gathered again elsewhere.

Main has to change with it. It builds the app first and recovers. It reads the configuration even after a failure, so the client's names are known. It creates the QApplication before any message box is shown. It exits early for a missing update list only if recovery succeeded. The kill-at-change test tool should call RecoverFolder and count only Recovered as success. Tests should check two things. A journal that this program could not have written is set aside and the update still completes. A failed recovery shows the failure box, and the client is started only if it is not already running.